The batch tool prints every message in Russian: errors such as failing to read a model file, the "interrupted by signal" notice, the final "done" line, the per-row study progress, and the shape summary. Users who do not read Russian cannot follow what the tool is telling them, and scripts cannot count on one fixed wording. The wanted outcome is that all user-facing text from torvis-batch can appear in the user's language. The "torvis-batch: " prefix stays as it is. The exit codes and the meaning of each message do not change.

Today the main program writes Russian text straight into fprintf format strings. Examples are "ошибка: %s" in the catch blocks of study and main, "не удалось прочитать файл модели %s" in summary, "прервано сигналом %d" after a signal, and "готово" at the end. The other batch sources build messages the same way, by gluing Russian string literals to file names and numbers. Nothing passes through a single point where a translation could be looked up. That is why the output cannot follow the user's language.

I plan to route every user-facing string through one function, batch::say. It takes the Russian text as the key and fills numbered %1, %2 placeholders from a list of strings. Positional placeholders are better than keeping printf formats per language, because word order differs between languages and a translator should be able to move arguments around. Numbers are converted with std::to_string before they are passed in, for example the signal number. Each message keeps the "torvis-batch: " prefix outside the translated text and wraps the result in a plain "%s\n" format. That way a translation of a message printed with fprintf can never carry a stray printf directive. The "ошибка: " fragment is translated on its own because failureReason in the study code strips it from a child's last log line. The prefix it strips has to be built with the same say call, or stripping will break in any language other than Russian.

All the other sources that print or throw messages need the same treatment. That includes the shape summary, the study reader, the run checks, and the elapsed-time suffix. A test should pin down placeholder substitution, including %1 appearing next to punctuation and arguments supplied out of order. It should also check that failureReason still strips the translated error prefix. Finally it should confirm that with the default language the output stays byte-for-byte the current Russian text.